The simulated photodetector, used by the device tests, mishandles frames it cannot read. A frame nested very deeply can run the peer's thread out of stack. A CmdId past 32 bits is treated as the command in its low bits, so 2^32 + 4 gets the answer for command 4. Either kind of frame should get the detector's error record, and the simulator should keep answering the frames that follow.

Right now answerFor parses each line with Json::parse. That parse has no limit on nesting, so an object holding 200,000 open brackets gets walked all the way down on the peer's thread. After parsing, the switch reads the command with get<int>(), which narrows the value, so a number like 4294967300 comes out as 4. I plan to parse through the bounded-nesting parseJson and let its exception fall into the catch that already exists, which returns code 12 "Invalid JSON frame". I will read CmdId as int64_t. Unsigned values above INT64_MAX map to -1, so they land on the unknown-command branch and cannot wrap. I also want a catch around the Answer action in handleLine, so that an exception thrown by any handler becomes the malformed-frame record and does not kill the thread. I add the cstdint include for the fixed-width types.

The test opens a SerialPort on the sim and sends two bad frames. The first is a nested Data array, and its reply should be replyLine(12, "Invalid JSON frame", []). The second is CmdId 4294967300, and its reply should be replyLine(11, "Unknown CmdId", []). After each bad frame the test sends a real command 4 with Data [28] and checks for the 0.125 reply. This shows the detector is still answering. The test also asserts that calibrations() stays empty, so no bad frame was taken as a calibration.